Each figure family (base, model, scenario) works out the model state from the landscape on its own. That duplicates work and means the families can disagree about that state. All figures should be drawn from one shared model computed once per run. The special preview handling for figure "900" should no longer be needed.

Right now main builds the Landscape and passes only L to baseFigures, modelFigures and scenarioFigures. That means whatever model state a figure needs gets worked out inside each generator, probably more than once. writePreview also takes an extra boolean, set only when f.ref is "900". I want a single Model, built once from L by a buildModel function declared in a model header. It is passed as const to all three generators, so chapters 3–5 share one initial state. I prefer computing it in main over caching it inside Landscape because it keeps Landscape free of derived model data.

The figure header needs a forward declaration of Model and the new signatures. Each generator's implementation has to accept M. writePreview's signature changes too, so I still need to check how it handled the "900" case. A test should check that the figure refs and the written tifs stay the same, and that abb900.png still renders correctly.